Tables reach the document by three separate routes: inserting a plain grid by row and column count, adding a table from a full layout description, and building one cell by cell. Each route writes the table markup in its own way, so a fix to one, such as a change to borders, fonts or exact row heights, does not reach the others, and their output drifts apart. The plain insert also accepts nonsense counts and positions inside an existing table. Every route should produce its table the same way, and the plain insert should reject counts and positions Word cannot handle.

At present `CWordOffice::InsertTable` hands rows, columns and twip sizes to an older document-level `InsertTable` that returns a start offset, then looks the table up again with `TableAt`. `CWordOffice::AddTable` builds the whole `w:tbl` in a local fragment through helpers in an anonymous namespace (`Add`, `AddWidth`, `AddRunFormat`, `AddBorders`, `AddCell`, `JcOf`) and pushes it in with `InsertBlocksBefore`. `WordTableBuilder::Insert` has its own copies of `Add` and `AddWidthElement` and writes its own markup too. That makes three writers of the same structure, and already they disagree. The local `AddRunFormat` writes `w:b` with an explicit `w:val` of 1 or 0, while the document's `ApplyFormat` drops the attribute when the value is true.

I want a single document-level `InsertTable(pos, layout)` that takes a `WordTableLayout` and returns the table element. `AddTable` then reduces to that one call. The builder gains a `Layout(format, alignment)` that turns its cells into grid columns and spans, and it keeps only its positioning logic in `Insert`. For the shared writer to format runs and cell text, `ApplyFormat`, `AppendRunContent` and the `\v`-preserving clean-up move into `WordXml` as `ApplyRunFormat`, `AppendRunContent` and `SanitizeLine`, and `NewRunAt` and `InsertLine` switch to them. I could instead promote the anonymous-namespace helpers here, but they are a weaker copy of what the document already does. Keeping the document as the only writer is the cleaner choice.

The plain `InsertTable` becomes a layout builder. Each grid column is the rounded width in twips divided by the column count, with a floor of 1. Every row gets the rounded height, floored at 0 and marked exact. Left and right padding are zero, and paragraphs use `WordTableParagraphs::Plain`. I still need to check that `Plain`, together with the layout's default borders and vertical alignment, really reproduces what the old row/column path wrote. The comment I'm writing promises a bordered table with vertically centred text kept with the next paragraph, and it has to stay true.

On guards, I reject rows or columns below 1 and more than 63 columns, since that is Word's column limit. Rows above 32767 are also rejected, only to bound memory, because I now allocate a full row vector. A position already inside a table returns false rather than nesting. If the position sits after text in its paragraph, I split the paragraph there with `InsertParagraph` so the table starts on a paragraph boundary. That rule differs from the builder's, which moves to the paragraph mark whenever the paragraph isn't empty, and I'm leaving the builder's rule as it is. A height that rounds to 0 probably yields no `w:trHeight`, as the old `AddTable` row code did, but that depends on the shared writer keeping the `heightTwips > 0` check.

Integer division of the width by the column count drops a few twips at most, so the grid can fall slightly short of the requested width. That's acceptable, but worth a mention in a test. With the old twip-based call gone from here, I should look for any other callers of it before removing it.

Tests should cover these cases. Bad counts (0, 64 columns, 32768 rows) and a cursor inside a table all fail. A valid call yields equal `gridCol` values, exact row heights, zero left and right cell margins, and a selection spanning the new table. A cursor in the middle of a paragraph splits it. `AddTable` and the builder still produce the spans, vertical merges, alignment and fonts they did before, with bold now written in the `ApplyRunFormat` style.